Piece captions and kit copy counts are currently recovered by scraping text out of each part's Japanese status line. One path cuts the line at "サイズは", and the other parses the full-width digits before "個必要". This breaks whenever the wording changes. Each part should state its caption and the number of copies one model needs directly, so kits and captions stay correct whatever the status text says.

Today PieceCaption builds a status prefix and cuts it at the last "サイズは". It then tells a template from a part by whether "パーツ" appears in the text. The kit source does something similar: CopiesNamedIn walks back over UTF-8 full-width digits before "個必要" and returns 1 when it finds none. Both depend on label wording, and a label that names a range leaves the parser guessing. PartItem already holds its label in params_, and that label is the status line before "サイズは". So I give DrawingItem two virtuals, Caption (empty by default) and CopiesNeeded (1 by default), and PartItem returns params_.label and a new copies field that defaults to 1.

For a range, copies is the largest count. I add a field rather than parse the label once at construction, because parsing would keep the fragile dependency. The kit source and PieceCaption switch over, and PieceCaption decides the template suffix with IsTemplate and a count of one. The PartItemParams tables still need each part's count filled in. A test should check that captions stay byte-identical and that copiesNeeded matches the old parsed counts, taking the maximum for range labels.